When a scan does not complete, for example after a cancel, the scan-checkpoint file left in the run folder appears in that scan's list of recovered files. It is bookkeeping, not a recovered file, so it should not be listed. The file itself must stay on disk so the scan can be resumed later.

Right now `ScanImageFile` runs the raw scan, records `run.run_folder()`, and copies every name that `ListFiles` returns into `scan->files`. A scan that stops early keeps its checkpoint in that same folder, so the checkpoint shows up next to real recoveries. The existing test even depends on this: it looks for the checkpoint in `cancelled->files`.

The checkpoint name is getting a leading dot to mark it as hidden. I won't count on `ListFiles` skipping dot-files, though; whether it does still needs a look. The more direct fix is to compare each name against `kCheckpointName` from `recover/scan_checkpoint.h` and leave that one out. This is an exact string match, so any other file, including another dot-file, still gets listed. A completed scan probably leaves no checkpoint behind, so the filter has no effect there. The test should change to check that the checkpoint exists on disk under the run folder, not in `files`. It should also check that a resumed scan still picks the checkpoint up.